The conversion of a filesystem path back into a UTF-8 string is written out three separate times: once in the file I/O helpers, once in the skin lookup, and once in the glTF command. That duplication should go. The tools should have one shared conversion, alongside the existing UTF-8-to-path helper, so every path-to-name conversion behaves identically.

Right now the I/O file has a private helper, Utf8Name, that copies a path's u8string into a std::string. WriteFileReplacing uses it to name the temporary file. The skin-finding code defines an identical lambda, and the glTF command has its own Utf8 function with the same body. ToolPath, which goes the other way, is already declared in the shared header. So the inverse conversion belongs next to it. I'll add ToolPathText in the same source file, directly after ToolPath, and declare it in the header under an updated comment covering both directions.

The local copies can then be deleted. WriteFileReplacing, FindSkinBeside, LoadSkins, WriteGltfFiles and RunGltfCommand all call the shared function instead. The body is unchanged, a byte copy of u8string, so behaviour should stay exactly the same for non-ASCII names. I should still grep for any other ad hoc u8string-to-string copies. A useful test is a round trip: ToolPathText(ToolPath(s)) returns s for a UTF-8 name that contains non-ASCII characters. It should also check that a skin found beside the model comes back with its UTF-8 spelling intact.